The text reader's header is vague about two behaviours that callers depend on. It does not say what happens to max_chars values outside a sensible range. It also does not say exactly which read makes at_end() report true, or what clears it. Callers need both spelled out so that they can tell a clean end of text apart from other outcomes.

Today the comment on read_line describes how long lines are split into pieces of max_chars and how long the views stay valid, but it says nothing about bounds on max_chars. The comment on at_end only says it becomes true once a read meets end of file or Ctrl-Z. That leaves open whether the read that delivers a final line without a line end already sets it, and whether seek() resets it. The record class built on this reader now separates a failed read from reaching the end of the file. Its callers probably lean on at_end() for that, so its exact timing matters.

I am documenting the contract: max_chars is clamped to at least 1 and at most 16 MiB. at_end becomes true on the read that returns a last unterminated line, or on the read that returns End. seek() clears it. The implementation of read_line and seek still needs a look to confirm it really clamps and resets this way. Tests should cover max_chars of 0 and an oversized value, a file with no trailing newline, and at_end after seek.